When moving a folder tree fails partway, RenameFolder names only the first entry that could not be placed. It gives no reason, so a user sees "could not move x.txt" with no clue whether the disk is full, permission was denied, or a folder sits where the file should go. CopyFolder already reports the system's reason. Moving should do the same, so the message can explain the failure and the user can fix it.

Today moveEntry removes an existing non-folder target with QFile::remove. For a plain file it then calls QFile::rename. Only for a symlink does it try ::rename and fall back to copyLink. Every failure collapses into a bare false. The errno and the QFile error text are thrown away, so RenameFolder has nothing to pass on. I'll give moveEntry a reason out-parameter. It will unlink any existing non-folder target and try ::rename for every entry, so errno comes straight from the system: EISDIR when a folder sits in the file's place, ENOSPC, and so on. Only on EXDEV does it fall back to re-creating the link, or to QFile::rename for files, using file.errorString() as the reason. RenameFolder wraps moveEntry in a lambda that records the first failed path and its reason.

placeFolderTree can also fail for its own reasons, such as a file blocking a subfolder. So the move's reason is used only when the failed entry it reports matches the recorded one. Otherwise RenameFolder falls back to folderCopyFailure, as CopyFolder probably does. failedEntry should only be filled if it is empty. The header comment moves so it covers both functions. Tests should check that a blocked subfolder gives strerror(ENOTDIR) for both move and copy. A folder occupying a file's place should give strerror(EISDIR) and leave the source file in place.